The code that resolves a mission when the ship arrives reads and writes its state arrays by bare numeric index: ActiveMission[8], PlayerShip[13], body[31], PlayerData[50] and so on. Nobody can review or change this logic without a table of what each slot means. That matters most for slot 8, which means enemy class, nav stage or planets remaining depending on mission type. I want every index in this file, and in the tests around it, to say what it holds, with no change in behaviour. A misread slot here silently breaks missions.

Today this mission code touches five parallel integer arrays by position. In ActiveMission, 1 is the active flag, 2 the type, 3 the reward, 6 and 7 the target body and system, 9 the enemy faction and 20 the campaign system. Slots 10 to 15 hold body/system pairs for three nav points. In PlayerShip, 1 is alive, 13 the body and 14 the system. PlayerData 4 is the faction and 50 the missions-completed counter. In a body row, 1 is visible, 3 is kind and 31 is the analysed flag. None of that is visible at the point of use, so AtTarget, PayOut, Analyse and CheckMissionOnArrival read as arithmetic on unexplained numbers.

The fix is to use the named field constants from the shared fields header, under the mission, ship, player and body namespaces, everywhere a literal index appears. I considered local constexprs or a comment block at the top of this file. But the same arrays are indexed in combat, offers and boarding code and in their tests, which are being converted alongside. One shared vocabulary is better than per-file copies that can drift.

The tricky part is slot 8. It is the enemy class in ShipFight, the stage in FollowNavPoints and PickUpAndDrop, and the remaining planet count in Analyse. One name for all three would hide that difference. Instead I give each reading its own name: kEnemyClass, kStage and kPlanetsLeft. These must all resolve to the same index, which is probably also what the test fixture calls kSubject. Slot 12 has the same issue. FollowNavPoints passes it as the second nav point's body, while PickUpAndDrop passes it as the drop point. So kSecondPointBody and kDropBody must be equal, and kThirdPointBody must be 14. NextNavPoint still reads bodyField and bodyField + 1, so each body constant must sit directly before its system slot. I need to check fields.h for every alias before relying on it.

Behaviour must not move at all. The bounds checks stay as they are: type between 1 and 26, system and body inside kLastSystem and kLastBody. So do the reward formatting split in RewardText, the order of payout messages and the `<= 0` comparisons. Some lines get longer and need rewrapping, for example the long condition in CheckMissionOnArrival and the BodyName call in NextNavPoint. That is formatting only.

Other things have to follow. The mission-arrival fixture should set up ActiveMission, PlayerShip and PlayerData through the same names. Its "eighth" parameter and field read better as "subject" now that slot 8 has a meaning. The combat, boarding and offer tests that poke these arrays switch over too, so no test keeps literal indices that could drift from the header. Any file that takes on the names needs the include.

The existing table-driven test that runs every mission type through CheckMissionOnArrival is the main guard. It must pass unchanged in expectations: credits, experience, lives, game over, the post-arrival value of slot 8 and the target body. If any alias points at the wrong index, some mission type will move on to the wrong point or fail to pay out, and that table should catch it. A static assertion near the constants would also be worth adding. It would pin that the slot-8 names coincide, that kDropBody equals kSecondPointBody, and that each point's system sits one past its body, so a later edit to the header cannot split them apart unnoticed.